Filtering the Ravenlink answer wastes work. Each supported catalog entry is copied before it is attached, and every applicable one is copied again when it is stored. Each copy rebuilds its condition tree, and messages are read even for entries that end up discarded. Large answers should keep only what survives. The stored entries must look exactly as they do today: same verdict and display names, and an unevaluated tree.

Today CreateEntries takes the catalog as const and pushes a copy of each supported entry into `working`. The copy constructor gives each copy a tree of its own. It then attaches the copy, runs the MSI batch, and copies every applicable entry once more into `entries`, so each kept entry builds its tree twice. The `reserve` only stops a third rebuild on growth. I plan to take the catalog non-const, attach the entries in place, and keep pointers in `working`. Applicable entries are then moved into a `unique_ptr`, which takes the tree without rebuilding it. This means the catalog is only fit to be destroyed afterwards, and the header comment has to say so.

A moved tree keeps its evaluated state, where a fresh copy's tree would be all false with no required items. So each stored entry needs its tree reset while keeping its verdict and display names. I also take the map key from `stored` rather than from the moved-from source. The session can then defer message reading to entries found applicable. A test should check that a stored tree's `Result()` is false and its `RequiredProducts()` are empty, with the filter reading messages lazily as the session does.